When a visit is recorded, its hair colour formula (brands, shades, amounts, developer) cannot be saved alongside it. Staff need the formula kept with that visit and written in the same transaction as the visit and the customer's totals. A failure must then leave neither half behind.

Right now VisitRecording::recordVisit takes only the visit row and the customer number. It hands these to CustomerPosting::post, which inserts the Inout row and updates GoMast inside one transaction. A colour formula has no place in that path. If it were written in a separate step after the visit, a failure could leave a visit with no formula, or a formula pointing at a visit that was rolled back. Retries would also get awkward.

I'll add a formula parameter that defaults to empty, so existing callers keep compiling. I'll also give CustomerPosting an optional details callback that runs with the new visit number, after postWithin and before commit. If the callback fails, postOnce returns that error, so the transaction is never committed. Because it runs inside postOnce, a retry by withRetries repeats it as well. The callback needs the database, so VisitRecording keeps m_db. When there are no formula lines, no callback is set, and the path stays what it is today. PackageSpending needs the same parameter for its own path. Tests should check that a formula is saved with its visit and read back as the customer's last formula. They should also check that an upgraded older store gains the formula table.